Several regression tests are stuck in suites where they don't belong, such as the huge-text drawing test among the replay tests and the special-file import tests. They should gather in one file of past-failure inputs. But the replay helper that draws a page and lists its canvas calls lives privately in one test file, so other files can't use it.

Today Replay sits in an anonymous namespace in the replay test file. It draws an ROrvanePage onto a 4000 by 4000 RecordingCanvas through DrawCanvas, with dpi, zoom and scroll that callers can set. It can optionally return DrawCanvas's result, and it keeps the ToString of every call whose op is in the given list. The huge-text test, which checks that a 5,000,000-character title is drawn by its first 4096 characters without splitting a surrogate pair, needs this helper. That test is moving to the new collection of inputs that failed in use or under fuzzing, so the helper has to be shared.

The shared test header already has TestHost and Decode in korva::test, so I move Replay there as an inline function. It keeps the same signature and defaults, and the header now includes RecordingCanvas.h. The replay test file then pulls it in with a using-declaration and drops its own copy, so there are no duplicate definitions. kXVariables moves the same way into the import fixture header for the moved import tests. The behaviour stays the same, so the existing replay tests should pass unchanged.